The checks on how dotlane-cli refuses pictures are split between two test files. The convert tests probe the 4096-pixel size limit and the copy of the program without its picture reader, apart from the table that lists every other reading error with its exact message. The size check matches only a loose fragment of the message and never names the offending dimensions. The reader check never puts a reader file beside the copy. All of these cases should sit in the reading table, with precise messages.

Today the test that checks every format lists the same bits also loops over three Mono PNGs: 4097 by 1, 1 by 4097 and 4096 by 8. It expects status 1 for the first two and 0 for the last, and only looks for "up to 4096 x 4096 pixels" in the error. A separate test, WithoutThePictureReader, copies DOTLANE_CLI into a temp directory and runs it through std::system. It expects a 1-bit BMP to convert and a PNG to fail with status 1 and an error starting "dotlane-cli reads only 1-bit BMP files here". Both are really reading-error cases, and the Reading table already exists to hold those as command, status and message rows.

So I am taking both out of the convert tests and adding them as rows in the table. The big pictures become wide.png, tall.png and most.png. Their rows check that the message names the actual size, "is a picture of 4097 x 1 pixels; dotlane-cli converts", rather than just the limit. The lone copy becomes an "alone" prefix on the command. Beside it I write an empty dotlane-qimage.so, so the test pins down that a copy elsewhere loads no reader lying next to it. It still reports that it reads only 1-bit BMP files.

One new row runs the alone copy on a dash-named BMP after "--", expecting success. That shows the copy still reads BMP and handles option-like names. The hand-rolled std::system, WIFEXITED and stderr-file handling goes away. After this, the convert file should probably no longer need the headers it used only for that test, which still needs a look.